Pasting a page computes it the way opening a document does, but the paste code repeats the opening steps by hand and, unlike opening, walks the whole page as part of the paste edit. Every cell may then count as changed. A pasted page should be computed exactly as an opened one, and the edit should cost only what it really changes.

Today `InsertPastedPage` marks every cell in `made->m_cells`, then runs `CollectDirtyIds`, `RewriteWrittenInNames`, `ReadCellFiles` and `RecalculateCells` into `made->m_dirtyIds`. `FinishLoading` runs the same five steps for each page, but inside a `CReadingPass`. The paste path has no such pass around them. Walking the cell map and setting `m_bMarked` there probably notes each cell as one the paste edit is about to change. The edit would then settle the whole page again. I want one `CGPage` method that both callers use, so opening and pasting cannot drift apart. It should hold its own `CReadingPass` and return the computed ids, which the paste still stores in `m_dirtyIds`. Rather than leave whatever the page's cell map had noted for the edit to settle later, it should take those notes with `TakeTouched` as part of the computation.

The listing loop in `PastePage` walks `page->m_cells` too, so it also needs a reading pass. The `bad_alloc` handling around the call stays as it is. Walks over the selection have the same kind of cost, and answering them from the selection lists would be better. A test should check two things. Opened documents should compute the same as before. Pasting a page should leave the edit noting none of the page's cells as changed.